If a firmware update is interrupted after the old firmware.bin has been deleted, the device volume is left empty. The wizard then no longer finds the device, so the user cannot finish the update. An empty volume whose label is in the label table should be recognised as the device. An empty volume with any other label must still be ignored.

Today FindDevice takes the first volume after volume 0 whose top folder holds only "firmware.bin", as HoldsOnlyOldFirmware decides. Once the cleaning step has deleted the old image and the copy then fails, the volume has no items at all. It is no longer a candidate, and the device is lost for good. I cannot simply accept any empty volume, because an ordinary empty USB stick would then be taken. The label is the extra evidence: an empty volume counts only when DeviceNameForLabel gives a model for its label.

This differs from the firmware-only case. There, the first candidate is taken even with an unlisted label, which means no device. An empty volume with an unlisted label is not a candidate at all, so the search keeps going. The header comment and the Candidate field's comment have to say this.

Tests should pin down three cases: an empty volume with a listed label is found; an empty volume with an unlisted label is skipped; and the existing first-candidate-wins behaviour is unchanged.